When a patient who is still opted in to promotional messages withdraws consent to be contacted at all, any offer already queued for them in a broadcast stays pending and may still go out. Withdrawing contact consent should skip those waiting promotional messages, just as opting out of promotions does.

The existing broadcast test covers the explicit promotional opt-out. A patient who opts out before queueing is blocked with "Has not opted in to promotional messages". One who opts out after queueing probably has the waiting offer marked skipped with "Patient opted out of promotional messages", while care messages still get through. The gap is the other route. A desk user can PATCH the patient with consent_to_contact set to false, and that probably never reaches the logic that clears queued broadcast messages. So someone who asked for no contact at all could still get an offer. The PATCH handler, or whatever reacts to the consent change, still needs a look to hook into the same skipping path.

I want to reuse the existing opt-out reason rather than add a new one, because to the broadcast this is the same outcome. To pin it down, I extend the test: opt Kiran in, draft and queue a second broadcast to her, then PATCH consent_to_contact false and expect a 200. Her message should then be "skipped" with that same reason.